Some menu links open the wrong page today. If a link's stored address already has a query or a fragment, such as a search link with "?q=a,b", the program still treats it as a bare site and adds a trailing "/" to it, which breaks the page. The sponsor link has the same problem when its referral tag is joined onto an address like that. Separately, the front-page news item and the database window's links should open only as web addresses, the same way the Links menu items already do. Every menu entry that opens a web page should go through one path that does not depend on the window.

Every menu entry that opens a page calls openAddress: the file and options entries, the homepage and sponsor links, the operator and fan-site links, and runMenuCommand when an item is backed by a site. openAddress takes a frmMain reference and the address, but it ignores the window and hands the address straight to Links::openPage. Each lambda captures `w` only so it can pass it along. The parameter suggests the window affects how a page opens, the way the older mdlFunctions::OpenURL calls elsewhere take a parent widget. It does not.

The real fault is in Links. homePage always builds Hosts::url(link.address, "/"), and sponsorPage always adds "/?ref=tavrola". A stored address that already names a page, with a '?' or a '#', ends up with a path glued onto its query. That is why the menu test currently expects "https://search.test/?q=a,b/" for the comma case. I am fixing this inside Links, not in the menu code. homePage and sponsorPage are the single place that turns a stored Link into a URL, so site items, the sponsor item and anything else that calls them all get the same result. When an address contains '?' or '#', homePage will return it as stored, read strictly, with no "/" added. For the sponsor, the referral query joins the page's own query. It gets a '?' if there is none. It gets a '&' unless the query already ends in '?' or '&'. Any fragment is moved back to the end.

Since opening now depends only on the address, I am dropping the frmMain parameter from openAddress and changing every lambda that only captured `w` for it to take an unnamed frmMain&. Lambdas that really use the window, such as Minimize to Tray, keep `w`. runMenuCommand calls openAddress with just the site's home page. I considered keeping the parameter for a later window-aware fallback, but it would keep implying a dependency that does not exist, and the other callers I am moving over will not pass their window either.

Those other callers are mnuRSNews_Click, which uses the address taken from the front page; frmDatabase::openLink; and the high-score compare button. All three used mdlFunctions::OpenURL, which would open whatever it was handed. They will go through Links::openPage inside vb::passOver, so a non-http(s) address raises the VbError and gets reported instead of being opened. For the news and database tags I am adding a QString overload of Links::openPage that parses in strict mode. The menu path calls openAddress directly, and Links::openPage can throw there too. I still need to check that errors thrown from runMenuCommand are caught further up as before.

Edge cases: an address that has a fragment but no query; a sponsor address already ending in '?' or '&', which must not get a doubled separator; an empty sponsor or empty link, which should still open nothing; and a folder or local file set as a link, which must still be refused.

For tests, the comma case should now expect exactly "https://search.test/?q=a,b". A news-item test should go through a list of hostile addresses and check that none reaches the shell. It should also check that a plain https news address opens once, as a web address, unchanged. Sponsor cases with a query, with a fragment, and with a trailing '&' would pin down how the query is joined.